The headers in this codebase document declarations with triple-slash "///" comments. That marks them as doc-comment syntax that tools such as Doxygen pick up. The project does not use a documentation generator, and elsewhere it writes ordinary "//" comments, so the two styles are mixed for no reason. Every header, including the TV network list header, should use plain "//" comments with the wording unchanged. This keeps the comment style consistent and clears up what the triple slash is meant to signal.

This header declares TTV, TTVList and the free function TVInfoFileName, and every explanatory comment in it uses "///". Examples are the note that Graphic holds the logo's full path, the one that ReadMasterTVData empties the list first and returns false when the file is missing, and the one that SaveMasterTVData writes atomically and leaves the old file on failure. The season, level, sort-helper and test-helper headers use the same style. The triple slash does nothing here. It only hints at a documentation toolchain the project does not seem to run, and it sits beside plain "//" section comments such as "Files (defined with the season data file)".

I am turning each "///" into "//" and leaving the text exactly as it is. Rewording at the same time would hide the mechanical nature of the change and make review harder. I am also not moving to block comments or adding fuller doc sections, because that would grow the churn. Multi-line comments, like the one on Index() in the season header, need every line converted so that no continuation line keeps the old form. The sweep covers every header that uses the style so that nothing is left mixed. Declarations, inline bodies and namespaces stay byte-for-byte the same, so behaviour cannot change. The existing build and tests are enough to verify it. Afterwards, a search for "///" across the headers should find nothing.